Handling a large form-encoded POST (for example a batch upload sent as a single field) costs far more time and memory than it should. Once the body is split into fields, looking a field up by name or reading its value copies every stored string in full, sometimes more than once. Adding a field copies it again, and finding the name part of an entry scans the whole entry for a NUL even when an '=' comes right at the start. Name lookups, value reads and appends on a string list should cost roughly the size of the name and the returned value, not the size of every stored string. Results must not change.

Right now `NameLength` calls `find('\0')` and then `find('=')`. When a field holds no NUL, the first search runs over the entire string, so a multi-megabyte value is walked end to end just to learn that its name is a few bytes long. A single `find_first_of` over "=" and NUL stops at whichever comes first. If that stop is '=', it is the name length. Otherwise the result is npos, which matches the old `equals < end` test in every case, including a string with neither byte and a string whose NUL comes before its '='. I pass the two-byte set as a `string_view` of length 2 so the embedded NUL is kept.

`TStringList` inherits `IndexOfName` and `Values` from `TStrings`, which probably reach entries through the virtual `Strings(i)`, and that returns by value. So every lookup copies each entry it visits. I override both in `TStringList` to read `items_` in place. `IndexOfName` copies only the name prefix through `substr` before calling `CompareStrings`. `Values` takes only the tail with `Copy` starting at `name.size() + 2`, which assumes 1-based indexing, so the '=' itself is skipped. `Values` has to become virtual in the header. `Add` and `Insert` take the string by value and move it along, so a caller passing a temporary, such as the decoded field coming out of `ExtractFields`, hands over its buffer without a copy. Changing that signature on the abstract `Insert` means every other `TStrings` subclass needs the same signature, and I still need to check those.

Tests should cover these cases. A missing name gives -1 and an empty value. A NUL before the first '=' means the entry has no name. An entry with no '=' is never matched. `Values` returns the exact bytes after '=' for a large field. A name that differs only in case resolves as `CompareStrings` decides. `Add` still returns the appended index.